Several tests start a line-timed test program the same way. Each creates a new machine for NTSC or PAL, loads the "_65" or "_71" build of the program, and runs its set-up. That three-step sequence is copied into every test. I want one shared way to do it, so the tests cannot drift apart and new ones stay short.

Today the row_step timing test and the raster_bands tests (VIC bands, snapshot, and the bands_session helper) each do the same three steps. They call new_machine(timing), then load_test_program with the name plus "_71" when timing is PAL or "_65" otherwise, then run_test_program_set_up. The only difference is what happens on a failed load: the tests call SKIP_OR_FAIL, and bands_session returns its empty states vector. I'll add one helper next to run_test_program_set_up that takes a base name and the timing. It does the three steps and returns false when the program wasn't built. Each caller keeps its own reaction to false, which a bool return lets it do.

For bands_session the order changes a little. Its states vector is now declared before the machine is created. That shouldn't matter, because the vector doesn't touch the machine. The helper must keep the same suffix choice and the same order of steps. Then the existing tests pin down the behaviour unchanged: the row_step column counts, the band cells, and the snapshot runs should all pass exactly as before. Any other callers still using the old three-step sequence need a look.